When a tap's sink is parked, the router still moves streams that are already playing onto it, for example a PulseAudio client that has begun playing on its device. Moving a player that has just started can stall it. A parked sink should still take new streams that are not linked yet, and it should leave streams that already play where they are.

Right now the candidate loop in the routing pass collects every playing stream whose chosen sink is absent or passes routing::goesToSink. It then hands them to routing::streamsToMove against the current placement. It never checks whether the sink is parked. So a parked sink, which plays at unity what its device would, still pulls over streams that are already linked and playing. That move is what stalls a player that just started. Since the parked sink sounds the same as the device, moving such a stream gains nothing. A new stream is different: it can be placed before it links, with no disruption.

I am adding a helper that reports whether any entry in links has the stream as its output. When s.parked is set and the stream is linked, I skip it. I am also turning the existing condition into an early continue so the loop reads cleanly. Edge cases: an unparked sink behaves exactly as before, and a stream that is not linked yet is still a candidate when the sink is parked. A test should check that a parked sink claims an unlinked new stream, does not move an already linked one, and that unparking restores the normal moves.